The debug output target's name goes straight into the stderr line that says the target cannot take the lines. If the name contains a line feed, that one notice is split across two lines, which confuses anyone or anything reading stderr line by line. The solva_cli notice for a log file that cannot be opened has the same problem. A line feed in the name should instead appear as the text \x0A, so each notice stays on one line.

Right now EnvironmentSink builds its refusal by joining "solva: debug output ", the raw target, ": ", the reason and "; its lines are discarded". ReportUnusableLog in solva_cli also joins log.FilePath() into its message without changing it. A control character in the name ends up in the output as is. I want one helper, escaped_text from chip/escaped_text.h, that shows a line feed as a backslash, 'x' and two hex digits. Both callers can use it, so the two places cannot drift apart. I am not removing the character or quoting the name, because the reader should still be able to see exactly which name failed. The file is still opened using the raw name. Only the message changes.

For the debug-output test, I am adding a target in a missing folder whose name contains "\n". Its expected line shows \x0A in that spot, and the reason stays "No such file or directory". I am adding a shown field so the old cases keep comparing against the target as given. The test that the missing folder never gets created still applies. In the CLI test, I need to cover both the cannot-open notice and the cannot-write notice. The cannot-write case uses a symlink to /dev/full, and the test should skip where /dev/full is not a character device. The cannot-write path probably needs the same escaping, and I still need to check that.